Every benchmark binary carries its own copy of the same data-root setup: make a temp directory, quiet logging, point the data root at it, reset the standard user defaults, and on exit sync the defaults and remove the directory. The copies have already drifted. The server benchmark should use one shared setup so the behaviour stays the same across all benchmarks.

Today, dataRoot() builds the root itself. It calls testing::makeTempDir("dravik-bench-server") and copies the path into a function-local static, which is made before the atexit handler is registered, so it outlives the handler. The handler calls UserDefaults::synchronizeStandard() before remove_all, so nothing is left to write after the removal. The lambda then quiets logging, sets the data root and resets the standard defaults. The cards, transfer and upload benchmarks repeat this almost word for word. The upload version instead folds the sync and removal into its own exit handler, after it kills the server.

I'm moving the setup into a shared helper, bench::useNewDataRoot(prefix), which returns the path it made. That replaces four copies. Here, dataRoot() keeps its static, still calls ClientApp::resetClient() and returns the path. The <filesystem> and <system_error> includes are no longer needed in this file. The cleanup order still matters: sync first, then remove, and the stored path has to outlive the handler. The helper needs to keep that order. A test should check that after the benchmark process exits, the temp directory is gone.